WriterView currently spreads its test-facing accessors across the class: eraserHalfSize(), pendingLayer(), pendingBytesWritten() and MarkPenSegment(). They are being restructured so that each tool keeps its own state. Tests need one stable snapshot of view state, so they keep working without reaching into tool internals.

The view is being split so that text, shapes, pen and eraser each own their own state, and drawing goes into a separate pending layer. With that split, accessors such as eraserHalfSize() on WriterView no longer have a natural home. The view already has inspect(), which fills an Inspection snapshot. I am extending inspect() with eraserHalfSize, taken from m_eraser.halfSize(). It also gets the pending layer and redo slot as pointers, plus pendingBytesWritten. Going through one snapshot is simpler than adding forwarding methods for each tool.

In this window test, the eraser size box checks move from frame->view().eraserHalfSize() to frame->view().inspect().eraserHalfSize. The expected values stay 25, 30 and 45. The "3X" case must still be normalised to "3x" and produce 30, so typed and activated text still reach the eraser correctly. Other tests need the same move. Pen tests also drive segments through drag() rather than calling MarkPenSegment directly.